In the report explorer's data-sources tree, right-clicking a dataset should first make that dataset current and then open the context menu for it. The menu's Edit entry should be disabled for memory datasets, and Add should remain enabled. Without this, menu commands may act on whatever node was selected before, not on the one the user clicked.

When tvDataSources raises customContextMenuRequested, the handler must map the position to an item with itemAt and make that item current before it opens pmDS. The enabled state of miDSEdit and miDSAdd must be worked out from that item. If the current item is only read, or the menu state is set before the selection changes, the menu reflects the previously selected node. I also want the window's layout to stop forcing a size constraint (SetNoConstraint), so the user can size the explorer freely and the tree geometry stays predictable.

The test selects the first top-level item and then emits the signal at the centre of the third item's visualItemRect. It checks that currentItem becomes the third item. It checks that pmDS holds three actions with miDSEdit second. It checks that Edit is disabled because that node is a memory dataset, and that Add is enabled. The menu is probably shown non-blocking, so the test closes pmDS at the end.